A song's opening bytes are produced in two separate places today. Recording writes the header line first and then appends the fourteen header records one at a time to an open file. Importing a MIDI file builds the same header in memory by itself. The two paths can drift apart. A recording can also leave a half-written header behind if a record write fails. The header length is repeated as a bare 14 elsewhere. I want one definition of what every song opens with, used by both paths. I also want a recording's header to land on disk in one piece.

Right now `SongRecorder::start` deletes the old scratch file and calls `WriteHeaderLine` for the title and author. It then opens the file for records, sets `RecordNo` to `kFirstRecordSlot - 1`, and feeds each pair from `HeaderRecords(upper, lower)` through `writeNext`. If any of those writes fails, it closes the file and returns false, which can leave a file holding only part of the header. The import path in `WriteImportedSong` builds its own string. It starts from `HeaderLine`, pads it with zeros to `kHeaderBytes`, and appends `EncodeRecord(TagField(tag), value)` for each header record before the body. That is the same layout written a second time. Separately, `addLengthRecords` subtracts a literal 14 when it works out how many slots a player reads lengths from.

I'll replace `HeaderRecords` with `SongHeader(title, author, upper, lower)`, which returns the full opening bytes. Those are the header line, zeros to the end of slot 9, then the fourteen records for the upper keyboard and then the lower, so the song continues with the lower keyboard selected. The recorder writes that string with `ReplaceFile(path, ..., NewFileMode())` and only afterwards opens the file for records. It sets `RecordNo` to `kFirstRecordSlot - 1 + kHeaderRecords`, so the next `writeNext` lands right after the header. I considered keeping `HeaderRecords` and having both callers loop over it. That still leaves two places doing the padding and encoding, and the recorder still writes record by record. A single byte string makes the recorded and imported headers identical by construction. `kHeaderRecords` becomes a named constant in the header, and the import's slot limit uses it in place of 14.

Things to watch. The remove step stays as it is: it fails unless the error is `ENOENT`. `failed_` stays true until the header is written and the file is open. If `openForRecords` fails after `ReplaceFile` succeeded, a complete header-only file is left behind but nothing is open, which still matches the documented "nothing left open" contract. `BoolText` is now passed straight as a `string_view` rather than copied into a `std::string`. `wholefile.h` has to be included for `ReplaceFile`. The recorder's doc comment also needs rewording.

Tests should check that a recording's file begins byte for byte with `SongHeader` output for the same title, author and halves. They should check that the first recorded note sits in the slot right after slot 23. An imported song should share the identical prefix, and the expected-header string in the recording tests, `kHeaderOfDesignedKeyboards`, should still match.